The loader fuzz target builds its own QCoreApplication from a hand-made argc/argv block, which duplicates setup that other fuzz targets probably need as well. The target should get its Qt application from the shared fuzzing support, so that this setup lives in one place and stays consistent across targets.

Right now LLVMFuzzerTestOneInput keeps a static argc, a static name buffer, a static argv and a function-local static QCoreApplication. That way the application is built once, on the first input. Every other harness that touches Qt probably repeats the same few lines. I want a single shared entry point, Cible::application(), to own that static. The loader target then only calls it at the top, as the first step and still before the static Dossier. This also lets me drop the QCoreApplication include from this file. The choice matches how this target already relies on Cible::octets for its input.

It has to stay lazy and happen only once. Each call must return, or just make sure of, one application that is created on first use and lives until the process exits. Otherwise QDir, QFile and the report reader could run without an application object. I still need to check that Cible::application() exists, or add it, with exactly that static-local behaviour. A quick run of the fuzz target on its corpus should confirm that it still starts and loads as before.